When the serial port cannot be opened, the user only sees that it could not be opened, with no reason given. The message should say why: the device does not exist (and which serial ports the system does have), another program is using it, or the user lacks permission (and which group to join). The port selector should also accept a system port's name or its entry text. While the unit is being programmed, no other program should be able to open the port.

Today QtSerialPort::Open resolves the name with ResolvePortDevice, which only knows "COM n" (the dosdevices link or /dev/ttySn-1) and raw device paths. On failure it clears QSerialPort's error and returns false, so the reason is lost. I plan to record a PortOpenFailure and expose it through the new virtual LastOpenFailure on SerialPort. The class also needs to own a QtPortList, so that names resolve through ResolvePortChoice and a NotFound failure can list the ports that do exist.

QSerialPort is ambiguous here. A lock file held by another program and a permission problem can both come back as PermissionError or OpenError. So Diagnose checks with access(R_OK|W_OK): if errno is EACCES, the failure is PermissionDenied, and it names the group from stat. Otherwise it counts as Busy. A device that is missing on the filesystem maps to NotFound.

A bare name like ttyUSB0 needs "/dev/" prepended, so the message names the real path. Once the port is open, I set TIOCEXCL, and I clear it before closing. Tests should pin down how choices resolve and each message's second line.